The CSL bibliography comparison test checks only every 40th independent installed style against the reference processor, plus a few popular ones. There is no way to run it over every installed style when hunting for remaining differences. Its agreement floor of 0.89 also no longer matches the processor, which now agrees much more often, so a regression could slip through. I want a way to widen the sample on demand and a floor that reflects today's level of agreement.

The test gathers the paths of the independent styles, sorts them, and takes every 40th one with a fixed stride. It then adds a fixed list of common styles such as apa, ieee and vancouver. It compares each sampled style's entries with citeproc-js output and fails if the share of identical pairs drops below Floor, set to 0.89. The processor has improved since then. Particles are now split from family names, and initials are joined by whatever blank ends initialize-with. A period inside closing quotes is detected, titles are title-cased only for English items, and items that render nothing are dropped. So the old floor no longer guards anything, and I raise it to 0.97.

To sweep the whole catalogue without making the default run slow, I read the stride from an environment variable, VARNEL_CSL_SAMPLE_STEP. If it is set I clamp it with std::max(1, …), so that 0, a negative value or a non-numeric value cannot produce a zero stride and an endless loop. Otherwise the stride stays 40. I prefer this to a second test or a build option because it needs no rebuild and leaves CI unchanged. The header comment and a note next to the variable should say that a stride of 1 compares every style and takes some minutes. With a smaller stride the 0.97 floor may fail on the wider sample. That is acceptable, because the full sweep is a diagnostic, and the differing pairs are printed.